Every duplicate pass reads and hashes every candidate, even when a file has not changed since an earlier pass already hashed it. On large collections, and on spinning disks especially, that is slow and wasteful. The pass should be able to reuse prefix keys and MD5 digests it already knows for unchanged files. It should report how many came from that store and save whatever it newly learns for later passes.

Today the pass options carry the stop token, a prefix size, the device_spins probe and the fault hook, and the report counts bytes_read and failures. There is nothing through which an earlier pass's work could reach this one. A persistent digest cache exists in dupes/digest_cache.h, so the pass needs a way to receive one. I will add it to DuplicatePassOptions as a factory, a std::function returning a std::shared_ptr<DigestCache>, and not as a ready pointer. Opening the cache may touch the disk, and the factory lets the pass open it on a worker as the pass starts instead of on the caller's thread. An empty factory, or one that gives null, must leave today's behaviour unchanged: every candidate is read. The shared_ptr lets a background cleanup hold the cache weakly while the pass runs.

The report gains cached_keys and cached_digests so callers and tests can see what the cache spared. A test should run a pass with a cache twice on unchanged files. The second run should count cached keys and digests and read fewer bytes. Both runs should find the same duplicates. A test should also change a file between runs and confirm it is read again. A cancelled pass should record nothing in the cache.